Grass patches in the 3D scene misbehave when given extreme values. A sway range outside the int range, such as 3e9 or -3e9, is cast straight to int when the patch is made and when its wind is set. That cast is undefined, so the patch can end up with garbage sway. Fog distances at the two ends of the int range should also give a sensible fog fraction rather than overflowing. I want sway to hold at the ends of the int range, and fog from INT_MIN to INT_MAX to put a patch at the eye exactly half way in. Add a test that proves both.

Right now Scene3D::AddGrass zeroes the sway values when sway is off. Otherwise it passes static_cast<int>(swayX) and static_cast<int>(swayZ) twice, once to CreateGrass and again to SetWind. A float like 3e9 or -3e9 cannot be converted that way: the result is undefined, and in practice it is often INT_MIN. The project now has a TruncateToInt helper in its text-number module. It truncates toward zero, saturates at INT_MIN or INT_MAX beyond the range, and maps NaN to 0. I will compute rangeX and rangeZ once with it and pass them to both calls. Computing them once also keeps the two calls consistent. Clamping by hand at the call site would repeat the logic the scene file reader already uses for fog distances and grass sizes, so sharing the helper is the better choice.

The fog side needs a look. SetGrassParams takes the fog start and end as ints. With INT_MIN and INT_MAX, the subtraction end minus start overflows if it is done in int, so the grass fog computation has to work in a wider type. It probably already does, or gets fixed alongside this. Swaying must also stay finite when the range is INT_MAX.

The test defines the grass texture and grass effect in the recording renderer and loads the shared effect, so the patch gets a material. It then adds a patch with sway on, 3e9 and -3e9 as the ranges, and speed 2. It checks that SpeedX is 2 and that the absolute value of SwayX is at most float(INT_MAX). Next it sets the fog to INT_MIN..INT_MAX and expects the material's "fog" parameter to be 0.5 within 1e-6. A patch at the eye sits half way between those two ends, so 0.5 is the right answer.